The Python extension can evaluate the SARIMAX log-likelihood but cannot fit the model, so users have to write their own optimisation loop. Expose a SARIMAX fit from Python that accepts optional inputs such as an exogenous series and an optional count, and returns the fit results as a dict.

The argument converters already cover required series arrays, optional matrix arrays, flags and optional text. The fit entry point needs two more shapes. The first is an optional one-dimensional float64 array, for something like an optional series alongside the data. The second is an optional non-negative count, probably an iteration limit. I write both the same way the existing optional converters work: a missing argument or None leaves the output empty and succeeds, and anything else goes through the existing strict path. For the series that path is convert_float64_array with one dimension. For the count it is convert_u64, and on failure I call fail_with_prefix(name) so the error names the argument. I reuse those helpers rather than making the required converters accept None, because that would quietly loosen every required argument.

The header has to declare both new functions. The module registers sarimax_fit_def, and the results helper builds the dict and issues the warnings. Tests should check that None and a missing argument both give null or nullopt. They should also check that a negative or oversized count, and a two-dimensional series, are rejected with a message that carries the argument's name.